When the file on the server turns out to be a different version, the HTTP downloader starts again from zero, but it counts that as a failed attempt. This uses up the retry budget, and the download can end as failed. A changed file should trigger an immediate fresh start that costs no retry.

Right now, when a transfer sees `transfer.other_version`, it calls `RestartFromZero(partial)`, sets the error "the file changed on the server; starting again", and returns `Outcome::kRetry`. The outer loop treats that like any transient failure. It does `retries_left--`, which may turn the download into a failure with a warning. It probably also does whatever waiting the retry path does. But a version change is not a network fault. We already discarded the partial data, so the right response is to go straight back in. I'm adding a separate `kRestart` outcome instead of reusing `kRetry`. That keeps the retry-counting path intact for real errors.

In the loop, I'll check stop before restart, so a stop request still wins. For a restart I'll log at INFO with `ErrorText()` and `continue` before the `retries_left` check. One risk is a server whose file flips versions on every request. That could loop without bound, and it probably still needs a look.

A test should pin down that a version change doesn't consume retries. The dropping test server now answers with real 206 headers before dropping, so a test can also confirm that ordinary drops still count down to failure.